Every frame, the desktop scene view copies each changed part of the engine's picture into a private image of its own and sets the top byte of every pixel on the way. Now that the engine hands on many more, smaller changed rectangles per frame, this per-pixel copy costs more than it should. The view should paint straight from the engine's frame. The result must look exactly as before: fully opaque, whatever it is painted into, and later changes must show. Sets of changed rectangles that overlap once scaled must still be repainted correctly.

Today SetFrame keeps `frame_` as a QImage in Format_RGB32. The constructor sizes it to the scene and fills it black, and SetFrame resizes it when the engine's frame changes size. For every changed rectangle it then loops over the pixels, ORing 0xFF000000 into each one as it copies. The copy exists because Format_RGB32 expects the top byte set, while the engine leaves it 0. paintEvent then draws from that copy, either scaled whole or, at a whole-pixel scale, part by part.

What I want is to keep only a pointer to the engine's Image and wrap its data in a QImage, with the engine's row stride, at paint time. Rows the engine changed then show without any copying. I need to check that the engine's frame lives as long as the view holds the pointer; it probably lives in the frame updater. Until a frame arrives, or if it is empty, paintEvent fills the target black. That also keeps the scale division away from a zero width.

A zero top byte only matters in some places. Drawing an RGB32 image into an RGB32 image keeps the byte untouched. On X11, a window without alpha drops the byte when its backing store is sent. So I check the painter's device: an RGB32 QImage is fine, and so is the widget itself or its backing store's paint device, when the window format has no alpha and the platform is "xcb". Anywhere else, such as an ARGB target or another platform, the zero byte would be read as transparency. There I copy only the source part being drawn and set the byte in that copy. This keeps the slow path no larger than what is actually painted, rather than reintroducing a full-frame copy. Both the scaled path and the whole-pixel path go through one small drawing helper, so the choice is made in one place.

The region also needs care. SetFrame builds its QRegion with setRects on all the scaled view rectangles. setRects trusts that its input is already in QRegion's own banded form: rows ordered top to bottom, rectangles in a row of equal height, left to right and not touching. The engine now sends per-band column runs, which do fit that form. But expanding each one by `reach` for smooth scaling can make neighbours overlap, and then setRects would build a malformed region. So I check the order first. When the rectangles are in rows, with the same top and height and a gap after the previous right edge, or strictly below the previous one, I keep setRects. Otherwise I unite the rectangles one by one. The single update(region) call stays as it is.

The conversion loop in SetFrame goes away. The clamping, the `reach` expansion and the mapping to view rectangles stay unchanged. The new includes (QBackingStore, QGuiApplication, QPaintEngine, QWindow) come with the device check.

A test should render the view at 1280×960, twice the scene size, into both an RGB32 image and an ARGB32_Premultiplied image. It should sample the centres of scaled pixels and expect 0xFF000000 ORed with the engine's colour, so both paths must come out opaque and identical. It should then change a patch of the engine's frame, call SetFrame with just that rectangle, and check again. That pins down that the view reads the live frame and not a stale copy.